A windowed dataset reads its keys from the engine again every time only its filter changes, for example when a report's filter is switched off and on, even though nothing in the database has changed. When only the filter differs and the database is unchanged, the keys of every row already read unfiltered should be reused. The rows, sort order and grade counts must stay identical to a dataset read whole. Any change made since that unfiltered read must still be picked up, so a stale or wrongly ordered list is never shown.

The windowed equivalence test walks every filter and, within each filter, every sort (the empty sort first, then every column name). Each time it applies the sort, filter and filtered flag to the whole, windowed and counting datasets. It compares the windowed rows with the whole ones. For the empty sort and "oc1" it also compares the grade counts from countValues and the counting dataset's rows, and checks that everyRow() gives a separate, unwindowed dataset with the same rows. Because the sort is the inner loop, the sort changes on almost every step. Consecutive steps that differ by filter alone never occur.

Once the window keeps the keys of every row for narrowing, that order stops testing the new behaviour. A step that changes the sort still triggers a full read, so the narrowed path, where the engine returns only the keys the filter keeps and the sort values and counts come from the kept rows, would barely run. I want a second pass with the loops the other way round: for one sort, every filter in turn, so each filter is found among the rows read unfiltered. Writing the loop body twice would duplicate five assertions. Instead I collect (filter index, sort) pairs into a steps list, first filter-major and then sort-major, and run one body over them. The "where" message keeps naming the filter and sort so a failure still points at its step.

The cases that matter are sorts by a computed value such as a sum and the grade counts on "oc1". Neither is read in a narrowed read; both must come from the kept rows in the narrowed row order. The counts are now computed over a list of rows rather than the whole column store, which is exactly what the per-step count comparison checks against the whole dataset's counts.

The main risk is staleness. Narrowing is valid only if the database has not changed since the unfiltered read. So I add a case after the loop. I set sort "ip", turn filtering off, and set a filter on id_god equal to year2, so the keys are read unfiltered. Then I change a project the filter keeps: the smallest id with oc_e2=1 in year2. I set all of its tutor columns (taken from Criteria::tutorColumns, so the test needs that header) to 2, which should shift its sum, grade and place in an "ip" sort. I requery whole and switch the filter on everywhere. The windowed and counting rows must equal the whole ones, and the counting dataset's "oc1" counts must match the grades in whole. If narrowed() ignored the change mark, the old order or the old grade would show and the comparison would fail.

Other code moves with this. Install has to keep the unfiltered keys together with the parameters and the change mark. Counted values are stored alongside the sort values. Building the key read's tables and condition becomes a helper that both paths can share. The report test's read count also changes: turning the filter off in a windowed report no longer costs a read unless something changed, so the expectation becomes one read only when readAgain holds.

The test should pin down three things. Narrowed results match a whole read for every filter under every sort. Counts match under the empty sort and "oc1". A change between the unfiltered read and the filter turning on forces a fresh read. The existing check that whole.everyRow() returns the dataset itself stays after the loop.